Each face corner in the region face buffers now carries its own texture coordinates, which makes it 20 bytes. Corners should be positions only, with texture coordinates worked out from position, so that the buffers get smaller. Each run of faces needs to record how its textures are laid out.

Today a `FieldRegions::Faces` run groups rectangles by texture and grey only. Every `FaceVertex` stores u and v next to x, y and z. I am turning texture coordinates into an affine function of position, a `TextureMap` per run. The vertex can then drop u and v. Because rectangles whose maps differ cannot share a draw call, a run must also hold a single map. So `Run` gains a `map` field, and the comment describing runs needs to say they hold one texture, one grey and one texture map. The collector will start a new run whenever the map changes, just as it already does for grey or when the run hits `kMostRunRectangles`.

I keep the map on the run and not per vertex, because per-vertex storage is the cost I am trying to cut. The map offsets are reduced below 1 and computed in doubles. That way all whole-number rectangles on one side should give an identical map, and runs should not split much more than before. A test should check that two adjacent faces on the same side get equal maps and share a run, while a face with a different orientation starts a new one. Degenerate rectangles still need a well-defined map.